Properties can only be edited in the docked Properties pane. Some users want a modal Properties form with OK and Cancel instead. They should pick this on the Extras page of the Options sheet, and the choice should be remembered between sessions. The pane stays the default.

The settings table kKeys pairs each Setting enum value with an INI name, a section, a type and a default. A static_assert ties the table's size to the last enum member, which today is CalendarHeight. To remember the modal-form choice I need a new boolean entry: a PropertiesModal enum value, a "Properties.Modal" key in the Settings section with a default of 0, and the static_assert moved to PropertiesModal. I'm adding it as a Flag through VANTREL_FLAG_SETTING, not the INT macro the calendar entries use, because it is an on/off choice. The header also needs GetPropertiesModal and SetPropertiesModal.

Other pieces have to follow. The settings test's numeric key table gets the new row. The Extras page of the Options sheet needs a check box that is stored only on OK. CPropertiesDlg has to hide its OK and Cancel buttons when it sits in the pane, and let them move when the modal form is resized. Tests should pin down several things: the default is off, Escape leaves the setting unchanged, and Return stores "1". Switching to the modal form must also leave the docked pane's dialog in place, and activating the view must not open the form by itself.